Several source files have drifted from the project's configured clang-format style. Some lines are wrapped shorter than the column limit allows, and some are run together where the formatter would break them. They should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the declaration of PlausibleRanges::warnings is wrapped after the laying parameter, so Wall wall sits alone on a second line. The condition in its loop also breaks after the judged.contains test, even though the applies call would still fit on the first line. Other files have the same drift: a constructor and a run signature are split too early, trailing comments in an enum are padded with two spaces, and test rows chain long streamed values onto single lines. All of this looks like code written under a narrower column limit, or never run through the formatter.

I plan to rerun clang-format with the existing configuration rather than edit lines by hand, so every file matches exactly what the checker expects. The result is whitespace only. The tokens, the order of the short-circuit tests and the skip-then-insert logic on judged all stay the same. No new test is needed. The existing suites should simply build and pass unchanged.